BARSINCE and CURRBARSCOUNT are among the simplest series functions, yet their per-bar loops are slower than they should be on long series. BARSINCE re-tests its state on every bar and tracks the first event as a floating-point value. Both should produce exactly the same output as today, but run as fast straight-line fills, because they are evaluated across whole histories.

Today `zv_barsince` walks every bar and keeps `first` as a `num_t` starting at -1. On each bar it tests `X[i]` and whether `first` is still negative. It then writes 0 before the first event and `i - first + 1` from that event onward. Later events never reset the count, so the output is always a run of zeros followed by 1, 2, 3 and so on. The per-bar branch and the carried floating-point state keep the compiler from vectorising the loop. `zv_currbarscount` writes `static_cast<num_t>(i)` directly, which is simpler but converts the index in a similar way.

My plan is to split BARSINCE into two phases. First I scan `X` until the first nonzero value. Then I zero the prefix and fill the rest with `i - origin`, where origin is `first - 1`, computed in `int` and converted, so the loop vectorises. This gives the same `i - first + 1` as before. Because both functions fill a linear count, I share one small helper between them, with origin 0 for CURRBARSCOUNT. The values are whole numbers below 2^31, so they are exact.

Edge cases to check are an empty series, a series with no event (`first` ends at `size_X`, so everything is zero), and an event at bar 0 (origin -1, so the output is 1, 2, ...). Tests should pin these cases, plus the case where later events do not reset the count. For CURRBARSCOUNT, a test should check that bar i gets i.